Sometimes a unit is reached directly on its data port, with no search and no module exchange. When that happens, `wexo info` still prints a search index, an IP address, a MAC address, firmware, serial settings and CP modes. These are zeros or empty placeholders that look like real values. The JSON output reports them the same way. Scripts and users cannot tell a measured value from one that was never read.

Unknown fields should show as "-" in the table and as null in JSON. The heading should name the unit by its address when it was not part of a search.

Right now write_record emits every field unconditionally. It writes index, ip, mac, firmware and firmware_type straight from the UnitRecord, and with `full` it also writes a serial object, a cp_modes array and cp_flag. Only id and model already become null when they hold their sentinels: 255 for id and a negative number for model. The record has no way to say where its data came from. So a unit opened directly still gets index -1 or 0, an empty mac, firmware "0.0" and zeroed serial fields, and all of them are printed as if real. The text side of info does the same thing with "unit #" plus the index and raw strings.

I want two flags on UnitRecord, `listed` and `module_known`, defaulting to true so that search results keep their current behaviour. cmd_info copies both from the Unit. I considered adding more sentinel checks like the existing id and model ones. That breaks down for strings and zeros that can be legitimate, such as a port or a CP mode of 0, so an explicit flag is clearer. Inside write_record I'll use a small generic lambda, field_or_null, that writes either the value or null. It replaces the repeated key/if/null pattern, including for id and model. The ip field keys off emptiness and not module_known, because a direct connection still knows the address it dialled. serial and cp_modes are composite, so they need explicit branches that write null in place of the whole object or array. data_port stays unconditional because it is always known. For the table I'll add ip_text, mac_field and firmware_field helpers that return "-". Info's serial and CP rows should also fall back to "-".

Tests should check that a direct-connection `info --json` gives index, mac, firmware, firmware_type, serial, cp_modes and cp_flag all as null while ip and data_port stay filled. They should also check that the table shows "-" in those rows. Search output must stay byte-identical.